The GUI app can only be given a port, so nothing else from the command line reaches it: the `--link` the page may open, and limits on the server (idle timeout, number of open connections, pause after a failed accept). The app should be built from the whole set of GUI options so these take effect.

Today App takes a bare unsigned short port. RunGui checks that options.port is 0 to 65535 and casts it, and Parts builds the server from the port alone and the api from guard, device and hub. The server now takes limits and the api a link, so both have to travel from GuiOptions into Parts. I could add two more parameters to App's constructor, but it would grow again with each option. Passing the options struct keeps RunGui and Parts in step. GuiOptions holds the limits by value, so this header needs the server header.

The narrowing cast of port moves into Parts. The constructor comment must therefore say that options.port has to be 0 to 65535, since the range check stays in RunGui. I still need to update the Parts constructor, the RunGui call site, the Server and api constructors, and probably the command-line parsing that fills link and limits. A test should check that port 0 still binds a free port, and that an out-of-range port is still refused with the usage message. It should also check that the link and the limits reach the api and the server.